The benchmark program can measure the rich text layer alone or the pictures alone, but there is no way to measure only the data layer and the reports. Profiling report performance means running the whole suite every time, with the recipe book, startup and everything else, which is slow and buries the report numbers among unrelated ones. I want an option that runs just the data-layer fetch baseline and the report measurements against the recipe book, optionally in a given folder, and that prints the usual summary and exit status. The usage text should mention it.

Right now `BenchProgram::run` accepts `--rich-text` or `--pictures` only as the sole argument. Otherwise it takes at most one positional folder, and anything beginning with a dash is a usage error. `measure(folder)` then runs every bench into one `Scoreboard`. The reports have just moved their text widths onto `ReferenceLayout::TextMetrics`, which reads the font's advance and kerning tables instead of shaping each row. I want a quick way to see how that change affects report timing next to the bare fetch loop the recipe list is held to.

Unlike the other two modes, the report mode needs the recipe book. So it cannot return early the way `--rich-text` does. It has to go through folder resolution, generation and checking, and only branch inside `measure`. I therefore take the arguments after the program name, remove any `--reports` from them, and record the result as a `Scope` enum with the values `Everything` and `Reports`. The existing check then runs on what is left: more than one item, or a single item starting with a dash, is still a usage error. The folder comes from the first remaining item, with the bench-data default as before. The flag can appear before or after the folder. A repeated `--reports` is also accepted, since `removeAll` drops every copy. That seems harmless.

In `measure`, I build the RECETTES.GDB path once. When the scope is `Reports`, I run `DataLayerBench` and then `ReportBench` on it, print the summary, and return 0 or 1 according to `allTargetsMet`, which is the same convention I expect the full run to use. The declaration in the header takes the enum and a short doc comment. The usage string gets a new line and a clause about the mode. I still need to check that the rest of `measure` builds its path the same way, and that no bench there depends on state the report branch skips.

The test that matters belongs to the metrics rather than the bench. Widths from the raw tables must match `QFontMetricsF::horizontalAdvance` on the reference device within a hundredth of a millimetre per character. The cases should cover accented titles, kerning pairs, code-page-1252 punctuation, a character the font lacks, and the empty string.